The open-playlist dialog offers no filter for UTF-8 M3U (.m3u8) or PLS (.pls) lists. These lists are common from other players, and the readers are gaining support for them. The combined "all supported" filter and the per-type entries should include both formats, so users can find and pick such files without switching to all files.

Today kPlaylistFilters holds six description/pattern pairs. The first, combined entry says "(5FileTypes)" and matches *.spl;*.spf;*.spt;*.m3u;*.asx, followed by one entry per format. The playlist readers are becoming "the seven playlist readers", with UTF-8 entry handling added. Unless the dialog lists the new types, a user cannot browse to an .m3u8 or .pls file under the default filter, even though it would load.

I grow the array to 8 and add *.m3u8 and *.pls to the combined pattern. Its label becomes "(7FileTypes)" so the count in the text stays true. The two new per-type entries go at the end, which keeps the existing entries and their order. It is probably worth checking whether any caller depends on a filter index. The combined pattern would pass about 80 columns on one line, so I split it across lines. The dialog test has to change with this: the NUL-separated part count goes from 2·6+1 to 2·8+1. The test should pin the combined label directly followed by its full pattern, and check that "*.m3u8" and "*.pls" each appear as their own NUL-delimited pattern.